Printing a page from the book in the real program does nothing useful yet, because the main window has no destination for a printed page. When the user prints, the page should come out as an image saved under the user's home folder, so printing works outside the screenshot tool.

The main window, TImageForm, now has a Drucken action. It hands the rendered page to a printer callback that is set through setDrucker and returns the file it wrote, if any. The screenshot tool sets its own callback to capture the image. The program entry sets up the three windows, wires them with setFenster and boxen.setEltern, and connects programmEnde to quit. It never sets a printer, so a print in the running program has nowhere to go.

I only need one line in main: a lambda that calls app::Ausdrucken from the druckausgabe view with QDir::homePath() as the target folder. For that I add the druckausgabe.h and QDir includes. I keep the output path in main and out of the form, so the form stays easy to test. A test should check that printing from a shown page produces a file under the home directory.